The 3D fill tests check that the specialised draw paths produce the same pixels as the generic one. Today they only cover opaque, blob, shadow volume, blended quad and darkening passes. Additive blending, with both source and destination factors at one (used for fires, glows and sparks), is untested. I want the test to cover it, with and without depth testing, so those effects render identically on both paths.

Now the test builds each case through set_family, which sets up a DeviceRig for one Family, and then compares the specialised functions against the generic one on both xrgb8888 and rgb565 targets. The existing families cover opaque fills, blended quads and stencil work, but not additive blending. On the rasteriser side, prepare_blend is about to route src_blend ONE with dest_blend ONE to its own F_BLEND_ADD feature before the generic by-alpha check. That new path needs a test that draws through it, or a saturation or channel-order mistake in the add path would go unnoticed.

I will add two families. k_flame binds the texture, modulates it with diffuse, turns off z writes and enables ONE/ONE blending. k_glow does the same with z_enable also set to 0. It falls through into the flame setup so the shared states are written only once. Both rows turn off fog and the other case flags, which keeps additive blending as the only new variable. Running them against rgb565 as well as xrgb8888 should show any saturation bug, because the channels clip at different widths. The test should require exact agreement for both families on both formats, the same as for the existing cases.